Filters that map colours through a gradient ask the tool palette for its current gradient set, but today they get nothing back in the program. They should receive the gradient set the palette currently has selected, so gradient-mapping filters work as users expect.

TPaletteLink::GetGradientSlots only forwards to m_prev and returns null when there is no earlier link. In the running program there is no earlier link, so a gradient-mapping filter asking the environment's tool for gradient slots gets null, even though the palette owns a gradient manager with a current slot group. The fix is to have the palette answer first: if m_form.FGradMngr exists and getCurSlotGroup returns a group, return that. Otherwise keep the forwarding to m_prev. getCurSlotGroup hands back a const pointer while the interface returns a mutable one, so I need a const_cast. The draw-canvas file also has to include the gradient manager header.

In the palette test, after selecting a gradient in FChkGrad, I'll check that paperServices::paperEnv().tool is set and that the palette has a current slot group. Then I'll check that GetGradientSlots on that tool returns exactly FGradMngr's current group, which means the test needs the paper services header.